The test for an over-large session thread count assumes the "asked" field in the warning log line is always a string. If the logged value is a number instead, the test fails or throws rather than checking the warning. It should accept either form and still compare against "asked=100000".

The test scans the parsed log lines for entries whose "setting" field matches. For each one it builds a summary of the level, the "asked" value and the "used" value, then compares that against a single expected warning. Right now it reads "asked" with value("asked", ""). That read only works when the field holds a string. If the logger writes the requested count as a JSON number, nlohmann's typed value() throws a type error, and the test breaks for a reason unrelated to the behaviour it is meant to pin down.

I'll read "asked" as a raw json instead, with a null default. If it is a string I use it as is; otherwise I use dump(). A number 100000 then prints as "100000", so the expected "warn asked=100000 used=N" holds either way. A missing field shows up as "null" and fails visibly. "used" is still read as an integer. I turn the loop body into an early continue so the added local fits.